A centroid set that has the greedy word index switched on before its entries are loaded in bulk gives wrong greedy answers. If `index_words` is called first and `assign` comes after, `first_match` through the words can disagree with the plain scan. It can differ in the rank it returns, or in its comparison and early-exit counts. The word path should give exactly what the literal loops give, whatever order these calls come in. Several header comments about the word index are also out of date and should be corrected, and the Python `_word_index` docstring should describe the mechanism accurately.

In `assign`, the set sets `n_` and then calls `build_words()` only when `!words_ && n_ >= words_from_`. `index_words(from)` records `words_from_` for anchor lengths between `kWordsMinLen` and `kWordsMaxLen`. It probably builds words right away when the set already has enough entries, and with `from` at 0 that includes an empty set. Once that has happened, `words_` is non-null, so a later `assign` skips the rebuild. The buckets then describe the old contents, not the assigned entries, and `first_match_by_words` scans stale buckets. My fix is to drop the `!words_` guard so that `assign` always rebuilds once `n_ >= words_from_`.

Keeping the guard and clearing `words_` in `index_words` would not help. Any words that exist before `assign` are stale after it. I still need to check that `build_words` resets its buckets rather than appending to them, since it now runs over an existing `words_`.

While I'm here, I'll make the constructor inline and drop the out-of-line defaulted move constructor, move assignment and destructor. `Words` is declared in the header, so the defaults should be fine there. I need to confirm how `words_` holds it before removing them.

I'll also fix the comments:
- The budget argument speaks of "two parts", but there are `kParts = 4`, so it should say a few disjoint parts with shares.
- The `kMaxWords` note should also name the `kWordsShare` bucket limit, and say why both matter: the trie rules out much of the set by prefix.
- I'll note that a search keeps the probe's best entries on the stack.
- The Python `_word_index` docstring should speak of the centroids' words.

The test adds a set that calls `index_words(0)` and then `assign`. For every probe, it must match the literal loop's rank, comparisons and early exits, alongside the existing sets.